The model unit tests each carry their own little routines for writing an object to a byte image and reading one back through a buffer. The Document, Preuve, Fichier and envelope tests all repeat the same buffer-and-stream setup, with small differences in which stream version they set. A read that throws is caught only where a test expects an error; elsewhere, an unexpected deserialisation failure is not checked at the call. I want one shared way to read and write stream images across these tests, with every successful read asserted to raise no error.

In the Document test today, `ecrire` opens a write-only QBuffer, sets the stream to Qt_4_6 and returns the buffer's bytes. `lire` fills a caller-owned QBuffer, opens it, sets Qt_4_6 and streams into the Document. The caller owns the buffer because a read Document keeps slices that point into the input device. Most tests call `lire` and go straight to their comparisons. The truncated-image test wraps `lire` in `capturerException` to get the 202 error. The Preuve, Fichier and envelope tests each have their own version of the same setup, and the envelope header also exports `ecrire` and `lire` for Enveloppe.

None of these copies is wrong on its own. The problem is that there are four of them and they differ in small ways: two set Qt_4_6, one takes a prior version, and some set none. A successful read is also never asserted. If deserialisation starts throwing on a good image, the test does not fail at the read call with a clear message. So I am adding a shared test header with an `ecrire` and a `lireEnErreur` in a `FluxTest` namespace. `lireEnErreur` takes the caller's QBuffer, the bytes and the target object. It returns nothing on success, and on failure it returns the captured exception in the same form `capturerException` gives. That single return value covers both uses. Reads that should succeed become `QVERIFY(!lireEnErreur(...))`. The truncated-image test takes the result directly and keeps its checks on the code 202 and on the first parameter text. I prefer this to keeping a `lire` plus a separate wrapper, because every read now goes through one path that reports errors the same way.

The buffer stays a parameter, as before. Document and Fichier slices read from it later: the test that loads into memory and then resets the buffer depends on that. So the helper must not own the device. `using FluxTest::ecrire` and `using FluxTest::lireEnErreur` in the anonymous namespace keep the call sites short.

Stream version is the point that needs care. The Document helpers set Qt_4_6 explicitly. I still need to check that the shared `ecrire` produces the same Document bytes. The round-trip test that compares `ecrire(lu)` in hex against `IMAGE_AVEC_PIECES_JOINTES` will catch any difference, so I am leaving that comparison exactly as it is. In the Preuve test, the old `ecrire` with its version argument becomes `ecrireDepuisVersion`. It writes into a QByteArray and reports the stream's version afterwards through an out-parameter, and `versionDuFlux` checks that starting from both Qt_6_4 and Qt_5_15 gives the same bytes as the shared `ecrire`, with the version ending at 12.

Other files have to follow. The envelope header drops its `ecrire`, `lire`, the Enveloppe include and QBuffer, so every envelope test that used `EnveloppeDoree::lire` or `ecrire` needs moving to the shared helpers. I still need to go through them. Fichier keeps its own `ecrire`, because that one writes a qint32 7 first so the content offset is not zero. It also gains a small `lireTranche` that reads past that leading field. The shared reader starts at the beginning of the stream, so it does not fit the slice tests. Fichier's name and bad-image tests do move to `FluxTest::lireEnErreur`.

For tests, the existing assertions carry most of the weight. A good image must read with no error, and that includes the image whose attachment count is patched to 3 while still yielding two attachments. The truncated image must report code 202 with the same message. Writing back after loading into memory must still match the reference image byte for byte.